Two benchmarks, windowAnswers and convertAgain, each carry their own copy of the same loop that creates an "in" folder and fills it with short WAV files. The two copies can drift apart. The file setup should live in one shared place, with the same naming and the same failure message as now.

Today windowAnswers and convertAgain each make the "in" folder themselves. Each builds the tone with bench::shortWav(50). Each writes fileCount files named "in/take NNNNN.wav", with the index zero-padded to five digits. On an open or write failure each returns bench::fail("cannot write " + path). Both callers also make "out", but that step is theirs and stays with them. I want the duplicated part to move beside shortWav in the bench namespace, as a function that takes the root QDir and the count.

The callers have to keep reporting through bench::fail, so the helper should not call fail itself. It returns std::optional<QStringList> and puts the failing path into an out parameter. That lets each caller keep its message word for word. The helper needs QFile included in this file.

In convertAgain the wav bytes are built once before the count loop. Now the helper builds them on each call, which is probably cheap enough for a bench.

A check should confirm that count files exist under "in" with the same names and order as before. It should also confirm that a write failure returns nullopt and gives the failing path.